The converter's tests check what the job list window's buttons do, but not how their captions look. The Add and Close buttons carry a bold font of their own and are meant to draw in the skin's "button" font instead. The parameters dialog's buttons do not take the skin's font and should draw in their own bold one. Nothing pins down either behaviour, so a change to how skinned buttons pick their font could silently swap them. I want tests that confirm, from the window's pixels, which font each kind of button actually draws its caption in.

The converter test file already covers the job list window at start, the dialog, the batch and the mended behaviours. Nothing in it looks at the fonts the captions are drawn in. A button in this code has two fonts: the bold one it is constructed with, and the one named in the skin's "button" entry. TskDataSkinButtonControl exposes that entry's FontName, FontHeight, FontStyle, FontColor and ActiveFontColor. Which font the caption uses is the behaviour to pin down. Checking the button's font property would only tell me what it carries, so the test has to look at what is drawn.

I measure ink widths. I capture the button's window with CaptureWindow and take the box of every pixel in the skin's normal or active font colour. That box's width goes next to the width the caption's text makes when drawn alone in a given font. Widths are more robust than comparing whole bitmaps, which would depend on the background, offsets and anti-aliasing. The helpers for that, InkBox and TextInk, belong in the shared framework test support. The skin-control fixture's InkOf can then reuse InkBox instead of its own pixel loop. I build the skin font from the entry with ToFontStyles and use a 宋体, -12, bold font as the bold one the buttons carry.

One edge case: if the skin's font happened to measure the same as the bold one for a caption, the check would prove nothing. So for each main-window button I first assert that the two widths differ, and only then expect the drawn width to equal the skin font's width. I check this for AddButton and CloseButton. Both captions are plain text, so the ink colours should be only the skin's FontColor and ActiveFontColor. Taking the union covers a button drawn in either state. For the dialog, I click Add, assert the dialog is visible, and expect its CloseButton's ink width to equal the bold width.

The test file needs three more includes: WindowApi for the capture, TskSkinData, and SkinControlFont for ToFontStyles. The header comment should mention the fonts the captions are drawn in. The two new helpers in this file stay free functions beside the test.